When a discovery walk runs with the folder read-ahead active, each folder still gets opened and listed a second time by the walk's own search, even though a reader has already listed it. The walk should use the listings the readers already made, so no folder is opened twice. Its results must match a walk done without read-ahead, including for folders whose host names use the escape form.

Today a search over a folder is either a PosixDirSearch reading the host directory live, a SingleEntrySearch for a pattern without wildcards, or one whose first entry was read ahead. Nothing can serve entries that were gathered before the search started, so the read-ahead's listings cannot be handed over. I want a small DirSearch, probably ListedSearch, that owns a vector of DirEntry and moves them out one at a time in order. It has no error of its own, so I leave Error at the base default. The readers also need to key their listings by host name. So PosixDirSearch should expose the host name of the entry Next returned last. It starts as an empty string, and Next sets it just before returning true.

The pointer is only good until the next call, and I say so in its comment. Elsewhere the filesystem keeps a weak pointer to the read-ahead. Where Find picks up a listing still needs a look. The test should walk with and without read-ahead and compare the lines. It should cover a hidden folder, a symlink loop, names with a trailing dot or beyond the code page, and names differing only in case. It should also count folder opens and expect each folder the walk enters to be opened once.